Saving edited tags has three problems. First, when an MP3 is saved, the tags at the end of the file are not carried over the way the ID3v2 frames at the start are, so information the user never touched can be lost. Second, when a DSF or DSDIFF save fails, the reason goes only to the log, and the caller receives an empty explanation it cannot show to the user. Third, a DSD save is rejected whenever the tag read back reports a different ID3 version, even when every frame came back intact. All three should be fixed.

Today `saveContainer` gives the encoder a completion callback that runs before the rewrite replaces the file. For an MP3, that callback returns the source's own ID3v2 frames through `keepUneditedId3Frames`. For Ogg, it returns the comments through `keepUneditedOggComments`. Every format then has to pass `holdsWhatWasSaved`. Nothing in that chain looks at tags stored at the end of an MP3, so the rewrite either drops them or leaves them stale. I'm adding `keepMp3TailTags(source, output, input.edited, input.values)` to the MP3 branch and joining it with `&&` to the ID3v2 step. It takes the edited flags and the values so that it can keep what the user left alone and bring edited fields in the tail up to date. A failure there fails the completion, just like the other steps. It lives in its own header, `Mp3TailTags.h`, next to `Mp3TagFrames.h`.

For DSD, `saveDsd` keeps a local `problem` only for `editedDsdTag`, and `saveMetaInfoFile` returns `{Failed, input.values, {}}`. Whatever went wrong, the outcome's message is empty. I'm turning `problem` into an out-parameter and filling it at each failure I'm touching. Those are: the JPEG that cannot be made, a tag too large for `id3TagBytes` (which overwrites the parse problem only when a tag did come back), a replacement that won't open, a read-back mismatch, and a commit failure. In each case but the JPEG one, the log message is built from the same string, so the log and the result cannot disagree. `saveMetaInfoFile` declares the string and passes it into the failure outcome. `saveContainer` keeps its signature for now, so container failures still return an empty problem. That is a deliberate limit on scope, not a promise that the message is empty.

There are two remaining `return false` paths in `saveDsd`: the audio-copy or tag-write step, and the `holdsWhatWasSaved` check. I'm not changing those here, so `problem` may still be empty when they fail. They need a look to decide whether they should also report a reason.

The read-back check currently requires `held->major == tag->major` as well as equal frames. That rejects a written tag whose frames are exactly right but whose header reports a different version than the edited list recorded. A probable case is a source in an older ID3 version that is written out as a newer one. The frames are the real test of whether the save held. So I'm comparing frames always, and comparing the version only when `tag->frames` is empty, because then the version is the only thing left to check. I considered dropping the version check entirely. I prefer to keep it for the empty tag so that an empty write is still checked against something.

On edge cases: `tag` is guaranteed non-null by the time of the read-back, because the earlier `bytes` check returns when it isn't. That means dereferencing `tag->frames` is fine. A file with no tail tags should pass through `keepMp3TailTags` untouched. It needs a check that it returns true in that case, or every plain MP3 save would start failing.

Tests should cover several things. A one-field save of an MP3 whose end carries tags must keep those tags, and must update any edited field they hold. An ID3v2.2 source must keep its frames that have no 2.3 counterpart, such as CRM and unknown ids, behind the converted ones. The version of each ID3v2 tag at the start of the file after the save should be asserted directly. For DSD, a failed save should return a non-empty problem that matches the logged reason, and a DSD file saved from an older tag version should now succeed as long as its frames come back unchanged.